Downloads through the WinINet-based downloader run much slower than they should. Under Wine, a large file comes down at about a third of curl's speed. Large update downloads should be at least as fast as curl, and the file should still never be held in memory all at once.

The downloader reads the response in fixed blocks of kBlockBytes, which is 10,240 bytes today. Each read is a trip through the network stack, so a 64 MiB file takes thousands of small reads, and the per-call overhead dominates. The snvo_bench Download64MiB measurement puts this at 0.36x curl's speed under Wine, and 64 KiB blocks bring it to 1.2x. I'm raising the constant to 65536 and leaving a comment that records the measurement, so nobody shrinks it back without cause. I'm keeping a fixed buffer rather than reading the whole response or sizing the buffer from Content-Length. Memory stays bounded no matter how large the file is, and streaming to disk stays as it is.

I should check that the buffer for kBlockBytes is not a stack array in a deep call path, because 64 KiB is much larger than before. I should also check that any progress or callback code does not assume reads of the old size. A short final block and a file smaller than one block still have to produce identical output. The benchmark runs against the local update server, so the test helper now has to find its script even when the source folder is not set in the environment.